Every Direct3D HAL callback that takes a context handle repeats the same lookup: find the context, and when the handle is unknown, set D3DHAL_CONTEXT_BAD and return. More callbacks such as DrawPrimitives2 are coming. Each should reject a bad handle in one consistent way, with no copy-paste.

Today SetRenderTarget, ContextDestroy and RenderState each call FindContext(data->dwhContext). On null, each writes D3DHAL_CONTEXT_BAD into data->ddrval and returns DDHAL_DRIVER_HANDLED, all inline. The request structs differ by type but all carry dwhContext and ddrval. So a small template in this header can do the lookup and set ddrval to D3DHAL_CONTEXT_BAD on failure. The header then needs the d3dhal definitions. I keep the early return in each caller rather than folding it into the helper. The return value belongs to the callback's own control flow, and a helper that hid the return would need a macro.

The template does nothing for a request type without those two members, but that fails to compile, which is what I want. Behaviour must stay exactly the same. A test should pass an unknown handle to each converted callback and check that ddrval is D3DHAL_CONTEXT_BAD and the result is DDHAL_DRIVER_HANDLED. It should also check that a valid handle leaves ddrval to the callback.